The stage writer works out which file a folder is by calling the system's stat functions itself and packing device and inode into a bare pair of numbers, in three separate places. It also decides what stands at a name in clear_place with its own stat call, apart from the folder helper's examination that the rest of the writer uses. I want the folder helper to be the one source for both what is at a name and which file it is. Then folder attributes are keyed, and errors reported, the same way everywhere.

Today StageWriter keeps folders_ as a map from a pair of uint64_t to FolderAttributes. It fills and reads that map in three spots, and each one does its own stat. clear_place calls fstatat with AT_SYMLINK_NOFOLLOW, treats ENOENT as nothing to clear and reports any other errno through os_text. It then tests S_ISDIR itself before removing a folder and erasing its pair. The AE_IFDIR branch of write calls fstat on the freshly opened folder's fd. The folder-done visitor in finish does the same on the folder it has just walked. Meanwhile folder_of, the hard-link check and the directory branch already go through OpenedFolder::examine, but that only returns an EntryKind. So any code that needs to know which file an entry is drops down to raw system calls.

The cause is simply that the helper has no way to hand back identity. I plan to give the common layer a FileIdentity with device and inode and a defaulted three-way comparison, so it can key a std::map. examine will return an Examined that carries both the kind and, when something is there, the identity. OpenedFolder will also get identity() for an already opened folder. The header's folders_ becomes a map keyed by common::FileIdentity, and its comment talks about which file each folder is rather than device and inode.

I could have kept the raw fstatat in clear_place and only wrapped the pair in a struct. But then clear_place would still classify folders by S_ISDIR while everything else relies on examine's Folder kind, and its error path would be a separate copy. Routing it through examine means None stands only for "nothing there". A failure to examine comes back as the helper's error, which clear_place passes to unchecked as before. In the directory branch I deliberately take the identity from the opened folder, through made->identity(), and not from the earlier examine result. That result may be None, or a file that was just removed and replaced by make_folder. The attributes must belong to the folder actually opened.

Every caller of examine now reads there->kind instead of dereferencing the kind. That covers folder_of, its retry after a failed open_below, the hard-link target check and both spots in the directory branch. Other code in the project probably calls examine too, and those callers still need a look so they compile against the new return type. The kind_of method stays as it is.

On edge cases, the new comment notes that a number is given again once its file is gone. That is why clear_place must keep erasing the identity the moment it removes a folder. The erase uses the identity examine reported for the very entry being removed, so it matches what the stat-based code erased. Removal errors other than ENOENT still go to entry_failure, as now. In finish, a failure to get identity goes through fail, as the fstat failure does now.

A test should extract an archive whose folder carries a mode and mtime and check that finish applies them. It should also cover a folder that is named, then replaced or removed by a later entry and recreated, and check that the new folder gets none of the old attributes. Two more cases belong with it. clear_place on a missing name must succeed quietly. A name that cannot be examined must report the system's error rather than pass for empty.